The extern declaration of the fourteen unchained mode setups in this header is wrapped at a narrower width than the project's formatting allows. It should be wrapped the way the project's formatter now produces it, so that formatting checks pass and the file stays consistent.

The declaration lists the fourteen XSetup_t mode tables (X320Y200 through X256Y240) in apSetupTable order. It breaks after X320Y480, which suggests an older, narrower column limit. The project's formatter probably now allows longer lines, so it wants the first line to run through X360Y480 and the continuation line to begin at X360Y360. The fix is purely a re-wrap. I am keeping the list order and count exactly as they are, because the comment ties that order to apSetupTable. I am also leaving the names and the const qualifier unchanged.

I considered splitting the list into one declaration per line. That would be a larger style change, and the formatter would probably rejoin them anyway, so I am matching what it emits. Other headers or sources may need the same re-wrap, and they still need a look. No behaviour changes, so nothing new needs testing. A build, plus a clean run of the formatter check, is enough to confirm it.